The `create` command accepts only individual files, and every stored name is taken relative to the folder of the output set. A user cannot hand it a whole folder tree or pick another base folder. Creating a set also silently collides with existing recovery files of the same name and with another job already working in the same output folder. Users need to protect directory trees, choose the base folder with `-B`, and be able to ask for replacing with `--force` or for waiting with `--wait`.

Today `CreateArguments` holds `output`, a plain list of `files` and the extend target. Nothing lets a folder expand into its contents, and nothing chooses the folder that names are relative to, so sets are flat. I am adding `basePath` (empty meaning the folder of the output), `force` and `wait` to the struct. I am also declaring two helpers so they can be tested apart from argument parsing. `GatherSources` expands folders into every regular file below them, does not follow symbolic links inside, records each file once, and makes every path absolute. `StoreNamesBelow` then gives each file a name relative to the base folder.

The edge cases belong in `StoreNamesBelow`. It refuses a file outside the base folder, a name holding a backslash, and two files that end up with one name. It drops the set's own recovery files (the `baseName` volumes in the base folder), which a folder scan would otherwise pick up. Tests should cover nested folders, duplicate arguments, files outside the base, and the own recovery files. Reading subfolders and writing below the set folder probably also need work in the scan and repair code.